When a learner leaves a practice category half-way and opens it again later, practice starts over from the first question. The practice window should offer to continue from the question they stopped at, or to start from the beginning. That way a long category does not have to be worked through again.

Right now Tsxlxst::ShowSubject moves through q_subject and sets the navigation buttons from the record number n and RecordCount(). Nothing keeps that position once the window closes. The browse window Tlltkst is getting the same resume offer, so I'll reuse one shared ResumeBar widget instead of writing separate logic in each window. I build it in buildControls with q_subject and a callback to ShowSubject, so it can jump to a saved record and redisplay. I place it at 150,28 with size 700x48. ShowSubject is the single place every navigation goes through, so calling resumeBar->Remember(n) there records the current question however the learner got to it, whether by first, prior, next or end.

The key that identifies the place gets set by the caller. Tsxlx passes "practice", the licence code, an exam-type value and PracticeSortId to Offer before showing the window. The header needs a forward declaration and the member. A test should open a category, move to some question, close the window and reopen it. It should check that the offer names that question and that accepting it lands there. It should also check that "start over" begins at the first question.